The person-form sources and their neighbours no longer compile when several of them are merged into one translation unit, as a unity or jumbo build does. Each file defines its own small file-local helpers and constants under the same generic names: message-box wrappers, a current-row check, integer readers and person-id column strings. Once the files are combined, these clash as redefinitions or ambiguous overloads. I want the combined build to compile cleanly, with the dialogs, prompts and navigation behaving exactly as they do now, so that the faster build mode can be used for this code.

This file has three file-local helpers. `information` shows an OK message box titled with the application display name. `confirm` asks a Yes/No question and returns true on Yes. `hasCurrentRow` checks that a `CClientDataSet` is active, not empty, and has a record number between 1 and the record count. `WriteMail`, `MailSent` and `SyncWithOutlook` use them throughout. Other files in the same area declare helpers with the same names: the person-link code has its own `information`, `confirm`, `intOf` and `PersonFormClass` constants, the holding form has `hasCurrentRow`, `intOf` and `listTable`, and the evaluations form has its own `PersonId`.

The names are private to each file, so a normal build is fine. When the files are compiled together, their anonymous namespaces become one namespace. Two bodies with the same signature are then a redefinition. Near-duplicates are a problem too. The holding `hasCurrentRow` takes a `CDbTable*`, and this file passes a `CDbTable*` (the picker's list and chosen row) into the `CClientDataSet*` version. So `CDbTable` is probably convertible to `CClientDataSet`, and a call could resolve to the other file's overload or become ambiguous. That would be a quiet change in behaviour, not just a compile error.

One option is to pull the shared helpers into a common header and delete the copies. That is the tidier long-term fix, but the copies differ in parameter types (`CClientDataSet` versus `CDbTable`) and in small details such as the cast in `intOf`. Merging them means checking every caller, which is more than I want to take on while fixing the build. Leaving these files out of the unity build would throw away the benefit I'm after. Named namespaces per file would work, but every call site would need qualifying anyway. The least risky route is to give each file's helpers a prefix tied to the file's purpose. Here that is a mail prefix on the three helpers and all of their call sites, and matching link, holding and eval prefixes in the other files. Bodies and message texts stay exactly as they are.

Each file only has to rename enough that no two clashing names remain. The link file keeps its `confirm` and its use of `hasCurrentRow`, and this file renames its own `confirm` and `hasCurrentRow`. Constants need the same treatment as functions. `PersonId` in the evaluations file and the form-class strings in the link file would collide too. The link file still refers to `PersonId`, apparently from `PersonsSchema`, so I must make sure the evaluations rename leaves that symbol as the only `PersonId` in the merged unit. The holding file's two `intOf` overloads both need the same prefix so their overload set stays intact.

In this file I need to catch every call site: both busy-message calls, the folders and unreadable-contacts notices, the identical-contact notice, the no-contact question, the file-mail question, the row check on the person, and the three row checks around the picker. Any call I miss would pick up the other file's helper in a combined build and could still compile, so I'll search for the old names after the rename. Other files outside this group probably have the same pattern and still need a look.

For testing, the key check is a unity build of these files that compiles with no redefinition or ambiguity errors. After that, a quick behavioural check. Writing a mail while the person is busy should still show the busy notice. A mail picker with no selected row should leave the address unset. Syncing with no matching contact should still ask about creating a new one. Opening a linked form for a person who already has one open should still bring the existing form to the front.